The exit stats cannot tell whether a long unattended run actually walked the world or whether anything piled up over time. We want the printed stats to cover distance travelled, region changes, grass patches and sound events, and the GL objects still alive at exit.

Today g_stats lists fourteen rows, covering draw counts, culling, texture manager size, grass triangles and the worst step time. These are per-frame or peak values. None of them says whether the camera moved or whether buffers, textures, grass patches or sound events grew steadily over a long run. The other half of the work, counting per step and querying GL at exit, fills new r_stats fields. For stats_print to report them, each field needs a row here giving its name, its type (ST_FLOAT or ST_UINT) and a pointer into r.

I add seven rows in the same "r." naming style and put them at the end of the table, so the existing output order stays the same. NSTATS has to go from 14 to 21 to match. An array of that fixed size with too many initialisers fails to compile. With too few, it would quietly print a null row. walk_dist is the only float among the new rows. A test should check that all seven names appear in the exit output with their types matching the struct fields.